When another program opens the serial port with line settings of its own, the brewer side should report what the line actually is. Right now nothing reports it, so the user cannot tell when baud or framing no longer match. The line should be reported in a readable form such as "4800 baud, 8N2".

Today the connectAndClose test connects through the PortBox, clicks ConnectButton to let go of the port, and then checks that the other endpoint can open it, before a separate LineSettings::parse check. Nothing looks at which line settings end up in force. The brewer already has the parsing side: LineSettings::parse turns " 1200 ,E,7,1.5" into a LineSettings with baud, parity, data bits and stop bits. What is missing is a query in the other direction, one that reads the current settings and gives them back as a compact human string.

I plan to add lineSettings() on the brewer, formatted as baud, then data bits, a parity letter, and stop bits. The test then has the other side call setSettings("4800,n,8,2") before open, and expects "4800 baud, 8N2". I use no parity here because a pty probably does not keep a parity setting, and an even-parity case would just flake. The test should fix the exact text of that string. The existing parse check stays as it is.